The route/settings program (kandoru) and the drawing program (zumenko) each keep their own copy of the profile settings record and of the six-entry digit index: gradient, distance, ground, cover, invert and excavation. The two copies already disagree on a field name and on several boolean defaults. They can drift further apart, although the drawing program reads exactly what the settings program hands over. Both programs should work from one shared description of these settings and digit kinds, so the hand-off stays consistent.

Today the drawing side declares its own Digit enum and a DrawingSettings struct. Drawing::settings is that struct, and Drawing::digit() indexes settings.digits with a cast to size_t. Kandoru has a matching Digit enum, a Settings struct with the same fields, a kFormatFieldStart constant and digitSetting(), which does the same indexing. The fields mostly line up, but DrawingSettings calls the second one formatFile where kandoru calls it formatField. DrawingSettings also defaults manning, minCoverMethod and crownJoint to false, while kandoru defaults them to true. Both enums carry the comment that their order follows the file, so the duplication is fragile.

I'll put one Settings type, the Digit enum with its constants, and kFormatFieldStart into a common header. Each program then pulls them in with using-declarations, so existing unqualified uses of kDigitGradient and the others keep compiling. I'll add a digit(Digit) accessor on the shared struct so neither side repeats the cast. Drawing::digit() and digitSetting() both become thin forwards to it. I prefer this to keeping DrawingSettings as a thin alias or subclass, because the whole point is that the record read by zumenko is the record written by kandoru. The drawing-only comment that the window start values are never read no longer fits a shared type.

The rename forces readSettings to assign rec[1].text to formatField, and any other reader of formatFile needs the same fix. The shared defaults can only match one side. I still need to check whether the drawing reader sets every boolean from the file, because a field that is left untouched would change behaviour. A test should check that digit() returns the stored string for each kind, and that the digit defaults stay "3","2","2","2","3","2". It should also round-trip a settings record from kandoru's writer through zumenko's readSettings, field by field.